Opening a project whose file holds many values or references that no variable can keep (say, a storey whose spaces were deleted by hand, leaving all their walls' references) shows one huge warning that does not fit on screen. The warning should show its first lines and put the full list under the details. Tests should record the message exactly as the user sees it.

Today MensajeLista joins the lines. If there are at most kLineasVisibles of them, it calls Mensaje. Otherwise it builds a QMessageBox showing the first lines plus a "... (N más)" line, with the whole text as detailed text. But when `previstas` is set, it skips all of that and sends the full text through Mensaje. So tests never see the split form, and what they record is not what the box shows. Also, the project-opening warning for unread numbers still goes through Mensaje as one block, so it never gets the split either. I'll have that caller break the text into lines with getline, put the path line first, and pass the lines to MensajeLista.

For the recorder, I'll keep the split path and record the caption, the detail, Botones::Aceptar and the visible text, then call SiguienteRespuesta instead of opening the box. The detail is the whole list unless AcotaLineas had to trim it. I need AcotaLineas to report whether it cut anything, and the recorded message probably needs a field for the visible text, so that still needs a look. Lists of exactly kLineasVisibles lines or fewer still go to a plain Mensaje. A test should pin down that a long list is recorded with the first lines and the "más" count visible and the whole list in the detail.